When a record set is opened on its last rows or on one key (openLast, openOn), the main select is always prepared before anything is read. Those rows come through a statement of their own, so the select's prepare is often an extra server round trip that nothing uses. It should only be prepared once the cursor actually has to open. Opening should behave as before in every other way. In particular, a declared field missing from the result must still make openLast and openOn fail with the same error and leave the set inactive.

Today beginRead always calls preparedSelect, fills the select's parameters, works out m_openKey when there is a reference list or a master source, and binds the fields to the select's columns. The cursor itself already waits for the first fetchRow through m_cursorPending. For openPositioned, the rows read from the end or on one key come with a separate statement, so the prepare in beginRead is frequently wasted. I'll give beginRead a flag that only openPositioned sets. The prepare can be skipped only under four conditions. First, every field is declared (m_declaredCount > 0), so binding does not need the select's column description. Second, there is no reference list. Third, there is no master source, because both of those need selectKey from the prepared statement. Fourth, neither m_select nor m_previousSelect is already prepared with the current selectSql text, since reusing an existing prepare costs nothing. In that case I clear m_openKey, bind with bindFields(false), and record that the select is pending.

In fetchRow, the pending select is prepared and fully bound just before the cursor opens. I'll clear m_cursorPending only after openCursor succeeds, so a failed prepare or open leaves the set still pending instead of looking opened. letRowsGo has to reset the new pending state along with the others. The header needs the new member and a default argument so other callers keep the eager path.

The risk is losing validation that the prepare used to give for free. The test should open with a declared field that does not exist, via openLast and openOn with a key order set, and check that the "No se encuentra el campo" error still comes out and the set stays inactive.